The game world keeps one field that means two things. While a level runs, it counts the player's jump steps. Once a sum is evaluated, it holds the expression's value. The route solver and the per-step state code read and write it under the misleading name `result`. The jump counter should get its own honest name, so the search code says what it stores and readers can no longer mix it up with the evaluated value.

In `solve`, each popped search state is written back into the shared `GameWorld`: x, y, jump, state, facing. The world is stepped, and the new state is packed into a key with `packKey` and stored in `full`. The jump count goes in and out through `w.result`. The world header's own comment says that field is the jump step counter during a level and the expression's value afterwards, so the solver is really using the jump counter under the evaluated-value name. That is a trap. Anyone reading `packKey(..., w.result, ...)` would think the key includes an arithmetic result.

I'm renaming the world's field to `jumpSteps` rather than adding a second field next to `result`. A second field would leave the game logic writing one while the solver reads the other. The values, the `uint8_t` casts and the key layout stay identical, so search behaviour should not change. The other state-copy helper, which writes `to.jump` and marks a mid-air jump as `kSpent`, needs the same rename. Every other use of the old field in the game code still needs a look, including wherever the expression's value is read after evaluation. A test should confirm that the solver finds the same routes, with the same state counts, on existing levels as before.